When a C source holds several maps that pixora-export wrote with --data, `--to-pixm SORTIE.pixm SOURCE` reads back only the first one. Choosing another one means naming both of its arrays with --tiles and --map. That is awkward, because Pixora's own comments already describe each map. It should be possible to pick a described map just by giving --map with its name or its cells array (NOM or NOM_map). If no described map matches, the command should refuse with a clear reason. The help text should document this.

Today SourceToMap takes the --tiles/--map path whenever options.tiles.map is set. Otherwise it calls OwnSourceMap, which always takes found.maps.front(). When there is more than one map, it warns and points the user to "--tiles et --map". CheckToPixm only treats the source as a Pixora-written map when neither --tiles nor --map is present. So --map on its own is never a way to pick one map out of many. I'll make --tiles the switch instead. With --tiles, both arrays are read by name as before. Without it, --map is optional and is passed to OwnSourceMap, which finds the first header whose CellsName() or name equals the given text, or simply the first header when nothing is named. If nothing matches, it fails with ExitBadInput, and the message adds « nommée » and the quoted name. The warning about several maps now shows only when --map is not given, and it suggests "--map NOM_map". CheckToPixm must accept --map in that mode. I am not changing its refusal of layout options.

The help text needs a separate usage line for SOURCE [--map NOM]. It also needs new wording for the paragraph about reading a Pixora map back. Tests should pin down several things. Selecting by "second_map" and by "second" should give the second map's bytes. The old --tiles/--map form should still work. An unknown name should fail with status 2 and the new message. For the bytes check to mean anything, the second map has to differ from the first, so I'll build it with --keep-duplicates.